The fill-count routine keeps its own private wrappers for a CHOLMOD common and for the sparse and factor records it allocates. They duplicate the shared owner helpers the rest of the engine already uses, so the same start, finish and free rules live in two places and can drift. The counts code should rely on the one shared way of owning a common and its records. What Python callers see must not change: the same counts, a MemoryError when CHOLMOD cannot start a common, and the same named failure steps.

Today `CountsCommon<I>` calls `cholmod_lib<I>.start` in its constructor and records whether that worked in `started()`. It then sets the common for counts only: simplicial, `print = 0`, `nmethods = 1`. Its destructor calls `finish` only when the start succeeded. `CountsRecord<I, T>` holds a `cholmod_sparse` or `cholmod_factor` along with a reference to that common, and frees it through the overloaded `free_record`. `count` wraps the transpose, the `A + A'` sum and the `analyze_p` factor in these records so that every early `failed(...)` return releases what was allocated. The caller builds a `CountsCommon`, checks `started()`, and raises MemoryError if it is false.

All of this is a second copy of what the shared owner header already provides: `CholmodCommon<I>`, which starts on construction and finishes on destruction, and `Owned<T, I>`, which frees a record through a raw common pointer. I include that header and drop both local classes. The only part that is specific to counts is the configuration, so I keep it as a small free function that takes the shared common and sets `supernodal` to simplicial and `nmethods` to 1, with the comment about why. I considered subclassing the shared common, or giving it a constructor flag. That would mix counts policy into a type other engines use, and a plain setter that runs after construction is simpler. I am not copying `print = 0` into the setter. I expect the shared common already keeps CHOLMOD quiet, but that needs a look before I rely on it, because stray output from a library call would be a visible regression.

The shared common reports a failed start differently. The old wrapper exposed a flag, while the shared one throws `CommonNotStarted` from its constructor. The caller therefore holds the common in a `std::optional`, calls `emplace()` inside a try block, and turns the exception into the same MemoryError with the same text. Only then does it apply the counts settings and pass `*cm` into `count` under `without_gil`. `count` stays `noexcept` and now takes `CholmodCommon<I>&`. Its comment about running in a started common now holds by construction, because no unstarted common can reach it.

The records change from `CountsRecord<I, T>(p, cm)` to `Owned<T, I>(p, cm.get())`. They still free through the common they came from, and they are declared in the same order, so they are still destroyed in reverse order before the common goes away. One edge case needs care. In the normal case `S` is built from a null pointer on purpose, so `Owned` must accept null and skip the free, as `CountsRecord` did, and its destructor must not throw, since `count` is `noexcept`. I want to confirm both in the shared header. The `target->stype` write and the ordering choice, `CHOLMOD_GIVEN` when `perm` is non-null and `CHOLMOD_NATURAL` otherwise, are unchanged.

Nothing else in this file depends on the removed types. Other users of `CountsCommon` or `CountsRecord` would break at compile time, so a project-wide search settles that. The caller file also needs `<optional>`.

Tests should pin down the behaviour Python sees. The counts must match for a symmetric `A + A'` input and for the normal `A'A` input, both with a given permutation and with the natural order. A zero-size input must still return `(0, 0.0)` without touching CHOLMOD. A failing step must still report its name, such as "transpose" or "analysis". If the test setup can read CHOLMOD's allocation counters, a check that nothing is left allocated after both successful and failing counts would confirm that the shared owners free everything the old records did.